The texts that explain why a download stopped are scattered: some are written inline where a download stops, and the rule for when "继续" must restart from the file page lives elsewhere. Every stop reason, including a broken ranged fetch's, should come from one place, so that wording and restart behaviour stay consistent.

Today StopReason holds only the texts for engine failures, lack of space and an unwritable folder. The resume code keeps its own fromPageText helper, which appends "，继续将从文件页重新下载". The earlier-run reason "上次退出时未完成" is written as a literal at the call site. RangeFetch owns its Outcome enum, so the mapping from a fetch's outcome to both a message and the from-page decision is probably done by hand in the manager. I want the outcome enum to live in StopReason as Fetch, with RangeFetch aliasing it as Outcome. Then fetchText and restartsFromPage can sit next to the other texts instead of in the resume code. I'm not moving the texts into RangeFetch, because the network class should not know about the user-facing wording or about the folder.

restartsFromPage is true for Changed, NoRanges and Expired. For those cases continuing the partial would produce a file of two versions. Complete gives an empty text. Broken, Refused and WriteError reuse the existing NetworkFailed, ServerFailed and unwritable texts. Expired carries the HTTP status. The other stops get their own functions. RangeFetch's Q_ENUM goes away, and any use of it needs a check. Tests should pin down restartsFromPage for every enumerator, and check that each from-page text ends with the suffix.